When standard output closes partway through a batch, for example when it is piped into `head`, the tool still prints its closing counts line on standard error. Those counts describe an interrupted run as if it had finished, so they mislead. The line should not appear once output has closed.

Today `Report::line` and `Report::flush` throw `OutputClosed` when `out_` goes bad after a write or flush. `Report::summary` knows nothing about that. It writes "Wrote N, kept …, unchanged …, failed …" to `err_` from whatever the counters hold at that moment. After an early close, the counters stop wherever the batch broke off, so the line reads like a report of a finished run. I'll add a `closed_` flag to `Report`, set it just before each throw of `OutputClosed`, and have `summary()` return at once when the flag is set. I could ask callers to skip `summary()` when they catch `OutputClosed`. That scatters the rule across every caller, though, and `Report` is already the class that sees the failure, so it should own the state.

The flag starts false, so a run whose output never fails prints the summary exactly as it does now. Any other throw site for `OutputClosed` in this file probably needs the same treatment. I also need to update the comment on `summary()` in the header. A test should close stdout early in a multi-file batch and check that stderr has no counts line. It should also check that a normal run still prints the line, in both dry-run and real wording.